Registering a test view class currently means writing a small adapter struct that just forwards create and registerHandlers to the real class. For the focus view in the shared-data tests this is pure boilerplate. The view class should be registrable directly under "test:focus", so the tests read simply.

Today FocusClass exists only to give registerClass a static create that returns CFocusView::create(handlers), plus a registerHandlers that forwards to CView::registerHandlers. That is the same shape as the other adapters in the related fixtures: ViewClass, PaintClass, the bridge owner and CStdEventBridgeClass. Those fixtures now pass the real class to registerClass, and ViewTest registers the product rows through registerRows(kor::viewCreators()). So registerClass<CFocusView> should work as long as CFocusView exposes a static create and inherits registerHandlers from CView. I still need to check that CFocusView really has a create taking the handlers table.

I am dropping the adapter rather than keeping it for clarity. It adds nothing: the handler table it builds is exactly CView's. The existing SharedDataTest cases that make "test:focus" objects and use onFocusDo should pass unchanged. That would confirm the focus view still gets the view handlers. If they pass, the registration is equivalent.